Writing a disk image to a named pipe should work the way it does for an ordinary file. A user who streams the output into another program, directly or through a symbolic link, should receive exactly the bytes a regular file would hold, in order, and the pipe should stay a pipe afterwards. The current writer probably breaks this by swapping the pipe for a regular file. When replacing an existing target is not allowed, a pipe should be refused with "file exists" like any other existing file: nothing sent through it and no leftover temporary file.

As I understand it, AtomicFileWriter puts the bytes in a temporary file in the target's folder and renames it over the target once every byte is written. That fits regular files. For a named pipe it probably replaces the pipe with a regular file, so the reader gets nothing. Placing blocks by offset also assumes a seekable file, which a pipe is not. The target needs to be checked first. Only a missing target or a regular file goes through the temporary-file path. Any other existing target, such as a pipe, /dev/null or a device, is opened and written directly, from its first byte to its last, and keeps its type.

I could write the whole image to a temporary file and then copy it into the pipe, but that doubles the disk use for nothing. Offset writes fail on a pipe. So the writer takes pieces as offset plus bytes, goes through them in offset order, and fills gaps with zeros. It works in steps of about 1 MiB, so the test blocks are placed to cross a step boundary. One block straddles two blocks and is overlapped by the next install. Another runs past the declared size, and the plain file then ends at 3 MiB + 1024. Rather than reason out the expected bytes, I take the plain-file output as the reference and require the pipe to receive exactly that. Whatever rule decides overlaps then stays the same on both paths.

A symbolic link is resolved first and the link itself stays a link. When replacement is off, the EEXIST refusal has to happen before anything is opened or created, so the pipe's reader sees an empty stream and the folder holds only plain.img, link.img and pipe.img.

The test needs a helper that reads the pipe on the other side, so that opening it for writing does not block. It should check four things: the received bytes, that the target is still a fifo, that the link is still a symlink, and the refusal case. A CLI test writing an empty image into a pipe covers the same path end to end.